When a recording made under a rise test is opened and then saved or auto-saved, the written file holds only the samples. The test's setup and events are lost. Every write of a recording should carry its test, so that opening and saving never drops it.

CBackgroundSave::Start takes a path, the store and the instrument type, and writes the store as it is at that moment. Nothing in its signature reaches the test the view keeps with the recording. The other writers, EncodeRecording and WriteRecordingFile, are gaining an optional CRecordedTest pointer. The background saver needs the same pointer, or auto-save will quietly write files without the block. I'll add a defaulted const CRecordedTest* parameter so callers without a test still build unchanged. Start copies the store's bytes before the write runs, probably on another thread. The test's bytes must be taken in Start too, not read later through the pointer, because the view's test can change or go away after File New.

The view should pass RecordedTest() at each Start call; that still needs checking. A test should check that an auto-saved file, read back, holds the same test. It should also check that without a test the bytes are the sample layout alone, exactly as EncodeRecording gives with no test.